Today the session can only imitate one fixed instrument. It answers commands with the dialog's patterns after a one-second wait, and it sends a single fixed block of continuous output. We want the session to be able to play a described instrument, read from a profile file before each Start. That instrument should answer commands by its own rules, with the dialog patterns still as the fallback, and without the fixed wait. It should send its own continuous text, allow switching to another profile mid-run, and send an unprompted alarm on demand. Anything watching the line should see structured events for what happens on it. This lets testers reproduce realistic, seeded instrument behaviour.

Right now CommSession holds references to the port, the log and the clock. start() opens the port, logs the started line and begins answering, and runContinuousOutput sends m_records.commands.ContinuousOutputBytes and then logs it. Nothing describes how an instrument behaves beyond those settings, and the only outside signal is communicatingChanged. Port problems and reconnects only go to the log.

I will give the session an InstrumentProfile member, reloaded through loadProfile() before each Start, and a ProfileAnswering member. The answering member is built from the log, the clock and a callback into send(), so its replies take the same send path and share the same problem logging. Its answered and unanswered signals feed onProfileAnswered and countUnanswered, which keep a LineCounters tally. I considered folding the profile logic into answerWaitingInput, but keeping the player separate lets the library-level tests drive a Responder directly. responder() returns the player only while a profiled run is answering, so callers must handle null.

Continuous output moves into sendContinuousOutput(), which sends either the profile's text or the records' bytes. switchProfile() has to leave the current profile in force when the new file fails, and return the loader's errors. While communicating, it takes over at once with a fresh or given seed. sendNow() sends outside any answer and still logs the bytes as sent. A new lineEvent signal, emitted through report(), carries start (with seed and profile file), port problems and reconnects. report() stamps the clock time unless the event already has one. Tests should pin down that the same seed reproduces a session byte for byte, and that the first matching rule wins. They should also check that delays stay in range, that faults fire at their rates, and that a bad profile switch keeps the old one.